The mapping from field types to names is written out twice: once for the schema-file spellings and once for the SQLite column types. Each copy has its own switch, so a new field type could be handled in one and missed in the other. Keep one mapping that each dialect fills with its own names.

Today sqlColumnType has its own switch over FieldType. Integer becomes INTEGER and Real becomes REAL. Text and Date break out of the switch and fall through to TEXT. fieldTypeName repeats the same switch with the lowercase schema names. Dates need care: the schema calls them "date", but SQLite stores them as ISO text, so the SQL mapping has to send Date to TEXT on purpose. I want that decision in one place.

I am giving fieldTypeName an overload that takes a FieldTypeNames struct with one name per type (text, integer, real, date). The old one-argument version calls it with the schema spellings, and sqlColumnType calls it with TEXT, INTEGER, REAL, TEXT. I am adding a comment that dates are stored as ISO text. A lookup table indexed by the enum is the other option, but it would tie the code to the enum's numeric values. A struct keeps each name labelled. Tests should check that all four SQL types come out as before, with Date giving TEXT, and that the schema names stay the same.